Text that comes from the system (arguments, file names, directories, environment) can hold bytes that are not valid UTF-8. Those bytes are lost or turned into U+FFFD when such text is printed or passed back to the OS. They should round-trip exactly, wherever the text is written.

Right now utf8_encoded_length and utf8_append_encoded treat U+DC80..U+DCFF like any other code point below 0x10000 and emit three bytes. The one place that knew these characters stand for raw bytes 80h..FFh was os_path, which had a private raw_byte_base and special-cased them before calling the encoder. Console output clamps every surrogate to U+FFFD, and make_text decodes system text as strict UTF-8, so stray bytes never survive. I'm moving the rule into the encoder: raw_byte_char(cp) gives length 1, and the byte written is cp - raw_byte_base. That way os_path loses its special case and put_code_point only has to stop replacing these particular surrogates. Doing it in one shared spot, rather than repeating the check in each writer, keeps the paths from drifting apart.

The constant moves into the unicode namespace so files can reuse it. The raw_byte_char check comes after the ASCII branch and before the cp < 0x800 test, and the length function has to agree with the append function. The round-trip test should assert that every raw-byte character encodes to exactly one byte equal to cp - 0xDC00, and that this byte on its own does not decode as UTF-8. Other surrogates should keep their old handling.